The adapter that lets the engine read a SheetArray as a CellSource is defined privately in this file's anonymous namespace. Other converters need the same view of the work array, so they would each have to copy it. Make one shared adapter available to all of them.

Today this file defines a local ArrayCells class that wraps a const SheetArray reference and implements CellSource. Fields and Rows forward to the array, and Text returns the array's view, ignoring the scratch buffer. Nothing in it is specific to this file, but because it lives here, any other code that feeds a SheetArray to the engine has to write its own copy. Copies like that tend to drift apart. I'll move the class into a header of its own, with the same three overrides forwarding the same way, and include that header here.

I'll keep ArrayCells as an alias rather than renaming every use site in this file, because the existing call sites then stay as they are. Other files that carry their own copy probably need to switch over, and that still needs a look. A test should check that the shared adapter reports the array's Fields and Rows, and that Text returns the array's cell text unchanged.